The admin screen tests and the profile view tests each carry their own identical copy of the helper that saves a widget screenshot into the artifacts folder. The test harness header also sits under appstate, not with the other shared test support. Screenshot saving should live in one shared place, and the harness should be included from the support location consistently, so the copies can't drift apart.

Today both test files define a local saveArtifact. It runs queued calls first, because widgets added to a shown form only show on the next turn. It then builds "../artifacts" relative to the application directory, creates it with mkpath, and uses QVERIFY to check that view.grab() saves as "view-" plus the name. The two copies are byte for byte the same. I'm moving this into a shared support header, probably Artifacts.h, next to ItemModelChecks and QtWarnings, and dropping the local copies rather than keeping one and exposing it from a single test. The QVERIFY inside a helper only records a failure and returns from the helper, not from the test. The shared version has to keep that behaviour and the runQueuedCalls step, or screenshots will miss late-added rows.

AppStateHarness is moving to support too. Every test that includes it, whether as "appstate/AppStateHarness.h" or as plain "AppStateHarness.h", has to switch to "support/AppStateHarness.h". The build's include paths and source lists probably need checking as well. The tests themselves shouldn't change. A build plus a run that still writes view- files into artifacts is enough to confirm it.